FTP servers that do not speak UTF-8 usually store whatever bytes each client sends, so one folder can hold names in UTF-8 next to names in a legacy code page. Today a single listing that is not valid UTF-8 switches the whole connection to the local charset: every UTF-8 name is then misread, and new names start going out differently from before. Each listed name should be read on its own. A name we create should always list back as exactly that name. Only the profile's charset option and what the server says at sign-in should decide how it is written.

The header now offers ToServerCharset and FromServerCharset, and Protocol wraps them with a connection-wide state from the pool: undecided, UTF-8 or local. NoteListingNames sets that state to local as soon as any listing text is not valid UTF-8, and ReadFeatures sets it to UTF-8 when FEAT lists UTF8. So the state depends on whatever happens to be on the server. One CP1252 file turns every UTF-8 name into mojibake, and from then on ToServer writes new names in CP1252 where it used to write UTF-8. I want to replace that state with a fixed per-connection description. I'll add a NameEncoding enum with four values: kAsIs for SFTP or "Force UTF-8", kLocal for the "Local charset" option, and kUtf8Server or kLocalServer under Autodetect, chosen only from the sign-in answers. A NameCharset will carry the encoding and the iconv name of the local charset. NameFromServer reads one name at a time: kAsIs bytes and ASCII as is, well-formed UTF-8 as is under Autodetect, and everything else through the local charset.

Writing needs care. Under kLocalServer, local bytes that happen to be valid UTF-8 would be read back as a different name: "Ã©" in CP1252 reads as "é". So NewNameToServer converts the name to the local charset and keeps that only if NameFromServer gives back the same name. Otherwise, or when the charset cannot hold the name, it sends UTF-8, which always reads back as itself. Under kLocal a name the charset cannot hold is refused, and the caller logs and reports the reason, as it does now.

A name we already saw listed must go out in its listed bytes, not be re-encoded. So Protocol::ServerName first looks up the folder's listed names, and that cache is cleared at sign-in. NoteListingNames goes away. The pool's Names and DecideNames probably become unused, which still needs a look. Tests should check that every new name reads back as itself (the lookalike, 日本 falling back to UTF-8, kLocal refusing it) and that listed names are read one by one.